Several file-format modules each define their own private little-endian (and, in one case, big-endian) integer read and write helpers. There are PutLE16/PutLE32 in the DBF table code, Put16/Get32/PutBE32 in the index tree writer, and U16/U32 in the Paradox header and blob readers. They all do the same thing under different names, so the same bugs could be fixed in one place and missed in another. I'd like one shared set of byte-order helpers that every engine uses, with no change in how any file is read or written.

Right now the DBF table file has an anonymous-namespace block with PutLE16, PutLE32, GetLE16 and GetLE32. Create uses them to write each field's offset into the descriptor. Open uses them to read the record count, header length and record width. WriteHeader writes those same values back with them, and RefreshCount uses them to re-read the on-disk count. The Paradox header parser, the blob reader and the index tree writer each carry their own copies with different names. The Paradox versions U16/U32 return uint16_t/uint32_t. The DBF getters return uint32_t even for 16-bit values.

The cause is plain copy-paste: each engine grew its own helpers. I'm putting a single set in a common byte-order header, with GetLe16, GetLe32, PutLe16, PutLe32 and the big-endian PutBe32 the index writer needs. Then I'm deleting the local definitions. I could pick one existing file's helpers and expose them, but they live in anonymous namespaces inside engine-specific files, and the naming differs across them. A neutral common header with one naming style, the Le/Be mixed case, is cleaner than promoting any one engine's helpers.

Edge cases sit mostly in the types. GetLE16 in the DBF code returns uint32_t, while the Paradox U16 returns uint16_t. Call sites assign into count_, header_len_, record_width_ and ints like field_count, so either return width converts fine for 16-bit values. Still, I need to check the shared GetLe16's signature against them. PutLE16 took a uint32_t and truncated it, and callers pass header_len_ and record_width_. The shared PutLe16 should accept a wide enough argument, or take the narrowing in a way that doesn't trigger warnings. The same goes for PutLe32 being called with count_ and a cast offset. In the index writer, GetLe16 is OR'd with 1 and passed straight back to PutLe16, so the parameter types need to line up there too.

Beyond the files here, I still need to search for other local copies in the remaining engines, such as the memo file and the CDX reader, and switch them over. I also have to make sure the new header is part of the build, and that no leftover local function with a clashing name sits in the same translation unit.

For tests, I want unit tests on the shared helpers: round-trips for 16-bit and 32-bit little-endian values, including 0xFFFF and 0xFFFFFFFF, and a big-endian check for PutBe32 against a known byte layout. The existing DBF and Paradox round-trip tests should keep passing unchanged, which shows the byte layout on disk is the same. Creating a table, reopening it and comparing count, header length and record width covers the DBF path directly.